A block nested inside another, such as a value inside a rule, cannot end where its parent's closer starts. So `a{b:c}f` leaves the rule open, and the `}` is read as value text. Block authors need a per-block switch, off by default, for this case. It must save to and load from scheme files like the other block flags, so that a scheme using it round-trips.

This file maps block flag names to TBlockFlag values for reading and writing scheme files. kFlagNames is a fixed std::array of 20 entries, the last being UseKeywords. Each entry pairs the name with a gating flag, and kAlways means no other flag has to be on. A new enum value, EndsWithParent, goes right after UseKeywords. Unless this table lists it, the flag cannot be persisted and every scheme loses it on save. So I add {"EndsWithParent", EndsWithParent, kAlways} and raise the array size to 21. The flag stands on its own, so kAlways fits and no other switch gates it.

The compile step and the line scanner do the actual ending, which is outside this file. Here only the name and its place in the table matter. The save/load test should check that an enabled block writes "EndsWithParent = True". It should check that "EndsWithParent = False" is never written, so older schemes stay unchanged. It should also check that after reload the flag is set only on the child block and not on the root.